Small ASCII text operations are written out again wherever they are needed: case-folding compares, white-space trimming, substring replacement. The copies are scattered and drift apart. The shared text utilities should offer these ASCII-only forms once, so protocol, selector and filename code can all use the same, well-defined behaviour.

Today the shared ascii_lower(string_view) lowers letters with its own inline A–Z test, while the HTML DOM code keeps a private ascii_lower(char) and iequals. The filename helper keeps a private replace_all that rewrites a std::string in place. I am moving the char form of ascii_lower and a case-insensitive equality into the header as constexpr, so the hot selector comparisons stay inline. The string version then just loops over the char version. In this file I am implementing trim_ascii and a replace_all that takes a string_view.

For trim_ascii, input that is all trimmed bytes, or empty, has to come back as an empty view at the end of s, not as a view of the whole string. Returning s.substr(s.size()) gives that. replace_all takes views and returns a fresh string, which lets calls be nested. An empty `from` returns the text unchanged rather than looping forever. Scanning starts again after each hit, so replacements are never searched again. Tests should cover all-whitespace and empty input to trim_ascii, the default set of tab, LF, FF, CR and space, overlapping matches such as "aaa" with "aa", and an empty `from`.